The "usercontrol/usercontrolPolivalentDataItem" user control has no maker registered in the user control factory table. Skins that use it get nothing real for that element. The polivalent data item class now exists, so the factory should create it for that tag, just as it will for the other map and live-data controls once their classes are written.

The factory's kRows table maps each usercontrol tag to a class name, a maker function pointer and a flag. Every row in the map and live-data group still has a null maker. The comment above the table says each row gets its maker when its class is written. TUserControlPolivalentDataItem is now written and takes a TOrbetaApp pointer in its constructor, so its row should get a maker. I'll add a small free function in the anonymous namespace that news up the control with the app pointer and returns it as a TPDAUIEngineElement*. Then I'll put that function in place of the nullptr, including the class header. The tag, class name and false flag stay as they are. The other rows keep nullptr.

The skin fuzz harness and the stress run build user controls through their own MakeUserControl callbacks. Those need the same tag check so that they build the real class, passing nullptr for the app. That means the control has to tolerate a null app, which still needs a look. A test should confirm that this tag produces a TUserControlPolivalentDataItem and that the other tags still get the generic control.